Today only the headless server gives an operator at a shell the folder lock, the saved settings and the control socket with its commands. The windowed console has none of this: a shell cannot reach it, and two servers could run on one data folder. Both programs should give the same operator surface over the same server core. That means one lock per folder, settings loaded the same way, and the same control commands with the same behaviour. A console that cannot open its socket should still serve and say why in its output.

HeadlessServer builds everything by hand right now. It holds its own ConnectionTable, ChatServer, LoginServer, ServerSettings, FolderLock and ControlServer, and it tracks listening flags and an uptime timer. It exposes all of these through accessors so that registerControlCommands can drive it, and it has its own shutdown and reload. The console already runs on a ServerCore, so the two programs have drifted. The control commands are written against HeadlessServer, and only the headless program can serve them.

I mean to move the parts meant for the operator into a ControlHost that both programs wrap around a ServerCore. It would hold the lock, the settings with save-on-change, the control socket and reload. Control commands would be written against the host and OperatorApi rather than against HeadlessServer. The headless header then shrinks to a ServerCore, a LogStream, a ControlHost and the signal handoff. The accessors, the listening flags and the timer go, since status comes from the API. I could let the console reuse HeadlessServer, but that would drag in SIGPIPE handling and refusal to start, which a windowed app must not have.

Two edge cases matter. In headless mode, a failed lock must still refuse to start and quote the host's reason text. In the console, a failed lock or socket only adds a line to the output. Shutdown must come from the API's shutdownRequested in both programs, and the console has to close the socket before it unloads. SIGHUP probably routes to the host's reload. Tests should check that a second server on a held folder is refused, that status reports the same data for both programs, and that a settings change is saved.